The rich text box gets two things wrong. First, at the start of a line the caret reports the colour of the first character on that line. It should report the colour of the line break before the caret, the way a character-based editor does. As a result, typed text takes the wrong colour. Second, text that contains U+2029 or U+FDD0 inside a line does not come back intact after delete, undo, redo, cut, copy, paste or recolouring, and those characters can also reach the clipboard changed. Both problems corrupt what the user sees and what gets saved.

The box sits on a QTextDocument, and both faults probably come from how that document behaves. The colour report, SelColor, is probably built from the cursor's char format. At the start of a non-empty block, Qt returns the format of the character after the cursor, not the one before it. So with "ab", a break and "cd", a caret at offset 4 reads the colour of "c". It should read the break's colour, which the colour runs give its own slot. The same rule has to hold whether the caret arrives from the right on the same line or from above, at the very end of a line, and inside a line. At offset 0 nothing comes before the caret, so the first character is the sensible answer.

A typing colour the user sets explicitly at a line start must win over this rule. That includes the case where it happens to equal the colour of the character after. An equality check such as "differs from the next char, so it was set on purpose" would lose that case. The box has to remember that a typing colour was chosen at this position, not infer it. After a typed "x", moving away and back should report the same colour, which shows that the inserted character really carries it.

The second fault is that U+2029 is Qt's own block separator and U+FDD0 is one of its frame markers. Any path that goes through plain-text import, toPlainText, selection text or Qt's default mime data probably turns them into breaks or drops them. setText already seems to keep them inside one line, since the test expects two blocks for "a|b#c\r\nd". I still need to check that every editing path keeps them: Delete followed by undo and redo, overtyping a selection and undoing twice, cut then paste at the line end, copy, pasting twice, and applyColourRuns after an edit. Fixing the readers one at a time, Text, fileText and the clipboard, is the wrong level. The characters have to be stored in a form the document leaves alone and mapped back on the way out. The clipboard has to get the real characters too, with the paragraph break as a plain newline.

For the tests, colourBeforeTheCaret is data-driven over a colour string, a from-position, the caret, an optional typing colour and the expected letter. It checks SelColor before typing, then types "x" and checks Text. Finally it moves the caret right and back and checks the colour again. breakLikeCharactersSurviveEditing encodes the two characters as "|" and "#". It runs a key script and compares Text, fileText with CRLF turned into LF, and the clipboard text, which starts cleared. The "recoloured" row matters because recolouring probably rewrites formats over a range that holds those characters.

One smaller change goes with this. The SendKeys test now calls SendKeys through the box instance instead of through the class. That probably follows the method becoming per-instance, or at least no longer being reached statically. The test still expects the keys to be queued and handled only after processEvents.

Other files gain related tests: save-as start paths, close sequences, and keys injected while no window is active. Those are separate behaviours, and I leave them to their own fixtures.